Several test files each carry their own small helper for writing a file (and some for reading one). The copies differ slightly in whether they create the parent folders, whether they truncate, and how they report a failed write. I want a single shared read/write helper in the test support code that every test uses, so these details stop drifting apart.

This header, which has the list-model test helpers, defines its own inline WriteFile. It makes the parent folder with QDir().mkpath, opens the file for writing, and checks with EXPECT_TRUE that the open worked and that the full byte count was written. Then it returns the file name. Other tests repeat the same idea in slightly different ways. The decoder test has a void WriteFile that uses ASSERT_TRUE only on the open. The document helpers have Read plus a Write that neither makes folders nor checks anything. The network helpers have ReadAll, which returns the bytes, and WriteAll, which returns a bool. When several helpers share a name but behave differently, it is easy to overlook a partial write.

So the local copy here goes, and the header includes the shared Files.h from the test support code. Callers that use WriteFile's returned path have to keep working, so the shared version should probably also make folders, return the file name and flag a short write.

Each caller then needs a look to check it still builds and behaves the same. One case to watch is any caller that relied on the ASSERT_TRUE in the decoder test to abort when the open failed.